When code under test throws, for example drawRound in the round test or load and save in the word-list tests, the test run reports only an uncaught exception. It does not name the test or the line. A throw should instead fail the current test, at the line of the call, with the error's message, so that a failing run can be traced.

In roundShowsFourDifferentMeanings, drawRound is called bare inside a 400-iteration loop. The word-list tests call WordList::load and save the same way. These functions probably report failures by throwing the project's error type from error.h. QtTest does not catch that type as a test failure. An escaping throw either aborts the whole executable or gets reported without the test or line. A try/catch around each call would work, but it is repetitive and would drop the line information unless each site adds it by hand. A macro shared in a small catchrow.h header can wrap any statement, catch the error and call QFAIL (or QTest::qFail with the message) using the caller's __FILE__ and __LINE__.

Because the macro wraps a statement, `const Round round = drawRound(...)` cannot stay a declaration inside it. I declare `Round round;` first and assign inside the macro, which means Round needs a default constructor and assignment. That needs a look. QFAIL returns from the enclosing function, so the macro only works in void test slots. That holds for these tests. A useful test of the macro is one that throws on purpose and checks that the recorded failure carries the message and the call's line.